When the tree scanner walks a folder whose entries differ only in letter case, such as Index.html and index.html, it keeps only one of them. That is a problem when a whole site is taken into a book, because a file is silently lost to its neighbour. Users need an opt-in way to keep and report every such name, while the default behaviour stays as it is.

Today, sortCollection sorts a folder's entries by a case-folded key and then drops any entry whose key matches the previous one. Because of the sort, the first name in byte order survives regardless of the listing order. scanDirectory applies this to both fileList and folders, so case variants of files and of subfolders both vanish. The deduplication is useful in general, but a site capture needs every file. I'll add a keepCaseVariants_ member to the scanner, defaulting to false, with KeepCaseVariants and setKeepCaseVariants accessors next to Recursive. sortCollection will take the flag as a parameter rather than reading scanner state, since it is a free template.

When the flag is on, the only change is to skip the dedupe test. The sort is unchanged, so variants come out next to each other. Whether their relative order is fully byte-ordered depends on the comparator, and I should check that it breaks ties on the original name. A test should scan a folder with two files and two subfolders whose names differ only in case. With the default, the first in byte order is kept. With the flag on, both are reported, in a stable order.